In the E2 window, a text loaded from a saved statement can be longer than what the user may type into its field. Opening the statement shows it whole, but once the row's texts are set again, or the row is transferred to table 2, the text gets cut to the typing limit and is saved shortened. Stored texts should survive these operations intact.

When a record is shown, the binding code uses a local ShowText helper. It widens a QLineEdit's maxLength when the stored text is longer, then sets the text, so opening a statement never cuts it. TfiE2::SetRowTexts and mTransferToPin2Click call plain setText instead. A QLineEdit truncates to its maxLength, so a long text that a row held gets chopped on the way through. I'll move the helper into a shared controls header as SetStoredText and use it from both places rather than keep two copies. Raising maxLength in each call site would be the other option, but it would duplicate the same rule.

The transfer needs care. When f.toPosition is set, the target is a position field, which holds whatever any position holds, so the text must arrive whole. A plain column of table 2 has a record field that holds only what that column can keep (four characters for the surface), so widening it would just defer the cut to save time. That branch keeps setText and its limit. ClearRow goes through SetRowTexts with an empty list, which is harmless. A test should load a long text and pass it through SetRowTexts and a transfer, then check that the position field keeps it whole while the table-2 column still stops at its limit.